Documents of the current order edition carry extra fields: status, both KPPs, KBK, OKTMO, basis, period, document number and date, and payment type. The main window has no boxes for these fields yet. Opening such a file and saving it again, or saving it under a new name, loses them without any warning. The window should keep these fields through Open, Save and Save As, and through printing and preview. New and importing an exchange file start a fresh order and should carry none of the previous document's fields. Otherwise editing one ordinary field quietly strips a budget payment's details.

Today the window creates a TBlankFields or TReadWriteFields over FieldControls() alone, in print preview, PrintCopies, New, OpenDocument and WriteDocument. The field objects now take an optional store for the current-edition texts. The reader fills it from the CurrentEdition section, and the writer writes that section when it holds such fields and either has some or finds the section already in the file. The window passes no store, so its reads probably drop those values. Its writes leave the section alone, so a Save As to a new path would lack it. The fix is for the window to own a member, FCurrentTexts, that lives as long as the window, and to hand its address to every field object it creates. An open then fills it, a save writes it back, and printing can use it.

I could instead keep the values only between a read and a write in the same call. But Open and Save are separate user actions with a new object each time, so the texts have to live on the form. New calls ClearFields through the same store, which should empty it. Then a later Save writes a classic file, and the new section appears only if the file on disk already has it. ImportExchangeFile sets only the first FieldCount texts. So before building its TBlankFields I fill FCurrentTexts with empty strings myself, or the previously open document's values would leak into the new untitled order.

The test should write a file with current fields, open it through the menu, change Edit1 and Save As to another path. It then checks that the current texts read back equal the originals. After New and a Save As, the file should contain 0=9 and no CurrentEdition section at all.